The IPlugQueue test file puts the opening brace of each for loop on its own line. That clashes with the attached-brace style used elsewhere in the project and makes these tests read differently from the surrounding code. The loops should follow the project's brace style, and test behaviour must not change.

The tests in this file, HoldsExactlyItsCapacityAndDropsWhenFull and KeepsOrderAcrossManyWrapArounds, open their for-loop bodies with an opening brace on the following line. The project style, probably enforced by a formatter configuration, attaches the brace to the loop header. This is purely cosmetic. The loop over the expected values {1, 2, 3}, the outer 200-round loop, and the inner push and pop loops keep the same bodies, conditions and assertions. Only where the brace sits changes.

I'm moving each brace up to its header by hand instead of reformatting the whole file. That keeps the touch minimal, and it avoids reflowing unrelated lines such as the single-statement if bodies, which stay unbraced. Other test files may have the same mismatch and still need a look. No new test is needed. The existing assertions on ordering, on capacity (at most 4 elements available), and on Pop results must still pass unchanged, and that confirms nothing semantic moved.